Log calls across the sandbox-info code, the scanner, the settings store and the preferences code pass their severity to GLogPrintf as bare numbers, 2 or 3. Nothing at the call site says which number means a warning and which means an error. That makes it easy to pick the wrong level when adding a message and hard to check existing ones in review. I want every one of these calls to state its severity by its meaning, so the code reads clearly. What the log emits, the message text and the level each message carries must all stay exactly as they are today.

Today each GLogPrintf call opens with an integer severity. In this file the corrupted-entry report in LogCorrupted passes 3, as do the unknown-flag notice, the cut-last-line notice, both failed moves in PrepareInfoFolder, the temp-file, write and exchange failures in WriteInfoFile, and the failed path lookup in CCVSVInfTree::SaveDir. The one call that passes 2 is the count of lines of no known kind in ParseInfoFile. The other files follow the same pattern. Problems that are skipped and then carried past, such as odd names, unreadable settings and unreadable file typers, use 2. Failures to write, move, convert or save use 3.

The numbers themselves are the whole problem. A reader has to remember that 2 is a warning and 3 is an error, and nothing stops someone from typing 4 or mixing the two up. There is already a habit of sorting messages into "ignored, carry on" and "this failed", so names for those two levels would match how the code is actually used.

The plan is to replace 2 with kLogWarning and 3 with kLogError wherever GLogPrintf takes a literal severity. I won't change message wording or format arguments. I'll only touch line wrapping where the longer first argument pushes a line out, and the arguments stay the same. I'm not going to use this pass to re-grade any message. The "lines of no known kind" message stays a warning and the "ends in the middle of a line" message stays an error, even though someone could argue either way, because changing levels would change behaviour. I'm also not going to wrap GLogPrintf in per-level helpers like a LogError function. That would touch the logging interface and every signature, when the only goal here is readable call sites. Named constants at the existing parameter also keep any other callers working, whatever they pass.

The constants have to carry exactly the values the logger already expects, so kLogWarning must be 2 and kLogError must be 3. Otherwise every message silently changes level. Where they are declared, and how, still needs a check against the GLogPrintf signature. If the parameter is a plain integer, an enum with those values or integral constants will convert cleanly. If it is a narrower type, I want no narrowing warnings. If other levels exist, such as 1 for notes, they probably deserve names in the same place, even if none are used here.

Beyond this file, the scanner (ProcessItem, FillDirAt, RescanSandboxTree), the settings code (ReadInfoResourcesAt, StoreInfoResource) and the preferences code (LoadTranslators, PutRes, the version upgrades, CPreferences::WriteFile) all need the same treatment. I'll search the whole project for GLogPrintf calls whose first argument is still a digit, so that none are missed and the codebase ends up consistent.

Since behaviour must not move, the test should pin the numeric values: kLogWarning equals 2 and kLogError equals 3, as a static check or a unit test. If the log output records level, one test should also feed ParseInfoFile a text with an unknown line and a cut last line. It should assert that the unknown-lines message arrives at warning level and the cut-line message at error level, with the same text as before.